Under a steady stream of UDP syslog datagrams, the receiver wakes for nearly every datagram or two. Each wakeup drains only a few datagrams, so system calls and per-drain work are spent on tiny batches. Reading should take in bigger batches per wakeup. It must still lose nothing and must stop promptly.

Today CSysLogSocket reads whenever its QSocketNotifier fires. OnReceive drains up to kDrainLimit datagrams (DatagramReader::kSlots), calls drainEnded on the sink and returns. Under a steady paced stream the socket is usually empty after one or two datagrams, so each readiness costs a full set of system calls for very little data. The receive buffer is large (kReceiveBufferBytes, 8 MiB), so it can hold far more than arrives in a couple of milliseconds. I want reading to rest briefly after a drain that emptied the socket. The fix is to disable the notifier and re-enable it from a single-shot timer after kRestAfterDrainMs. A drain that hit kDrainLimit means data is still waiting, so in that case I keep the notifier live and don't rest.

I keep the timer as a QObject child pointer. The header then only needs a forward declaration of QTimer. The timeout slot has to check that notifier_ still exists, and Close has to stop the timer so nothing re-enables reading after shutdown. A test should send a paced stream and check that every datagram arrives in order with no loss.